The JSON output passes bytes that are not valid UTF-8, such as a file name stored in another encoding, straight into the string literal. That makes the whole document invalid JSON. Such bytes should become U+FFFD, while valid UTF-8 still passes through unchanged.

Right now `jsonString` walks the raw bytes of its input. It escapes quotes, backslashes and low control bytes and copies everything else through. That works for well-formed UTF-8, but a stray `\xFF` or a cut-off multibyte sequence lands in the output verbatim, and strict JSON parsers reject it. Escaping such bytes as `\u00XX` looks tempting, but it would silently reinterpret them as Latin-1. U+FFFD says honestly that the bytes were not text. I'd rather put the repair in a general helper in the base UTF-8 code beside `utf8Prefix` than bury it in the escaping loop. `jsonString` then cleans its input first and escapes the result, and any other caller can reuse the helper.

The edge cases need a fixed policy, and tests should pin it down. Valid two-, three- and four-byte characters must survive byte for byte. Each lone invalid byte like `\xFF\xFE` becomes its own replacement. A sequence cut short at the end of the string becomes a single replacement. Overlong forms such as `\xC0\xAF` and encoded surrogates such as `\xED\xA0\x80` are rejected, not decoded, with one replacement per byte.